The table of mixer test cases is laid out by hand so that each case reads as a short paragraph: its name, then its sample, voice and frame count on one line. Running the formatter over the file reflows these entries and ruins that layout. The layout should survive formatting, and the file should say why it looks that way.

kMixCases is a vector of MixCase entries written with designated initializers. Each entry puts the descriptive name on its own line, then the sample, the voice fields (.silent, .position, .stepWhole, .levelLeft, .targetLeft and so on) and the frame count on the next line, then the expected state on the line after. That grouping is deliberate, but it is not what clang-format produces on its own. The formatter repacks braced initializer lists to fit the column limit, so a format pass probably breaks lines in arbitrary places and the cases stop being scannable.

The narrowest fix is to fence just this table with clang-format off and on markers. The rest of the file stays under normal formatting. Tuning .clang-format options would not help here, since no setting reproduces this per-case shape, and it would affect other files too. I will put a one-line comment above the table describing the layout, so whoever adds the next case follows it. The markers go before the declaration and after the closing brace and semicolon, so the whole table is covered. Test behaviour does not change. The only thing to check is that a format run leaves the table as written.